Several sources in the config checker drift from the project's formatting style. In this header, the trailing comments on the `Trap` enumerators sit one column further out than the formatter places them. In the checker source, some statements run past the line-length limit. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The `Trap` enum lists its thirteen enumerators, from `SiblingConflict` through `SlotNoEffect`. Each carries a trailing comment that says what the trap catches. The comments are aligned in a column three spaces past the longest names, `SiblingConflict,` and `ReplacesBuiltIn,`. The formatter probably keeps trailing comments aligned but wants two spaces before them, so it would pull the whole column in by one. In the checker source, the same pass would do two things. It would brace the one-line `for` over `kGlobalSwitches` in `KnownKeys`. It would also wrap long expressions in `SectionRead`, the `WrongSection` warning, the `NumberCut` hint and the `ReplacesBuiltIn` message. I apply the formatter's output rather than hand-tweaking the spacing, so that a later run leaves these files alone.

This is whitespace and layout only. The enumerators keep their names and their order, so their underlying values do not change, and code that declares or calls `TrapName` is untouched. The comment texts stay word for word. In the wrapped message strings, the concatenated pieces must join into the same text as before. A split literal must not lose or gain a space at the break, because those strings reach the user. The check afterwards has two parts. The build should succeed, and a formatter run over the tree should report nothing left to change. It is also worth probably confirming that any tests comparing warning text still pass unchanged.